While the CSV import window reads or links a file, it still reacts to the user. A click on "Speichern" in the middle of a read can append a half-read table. The frame's close button can close the window mid-run, and Escape, meant to cancel the read, can also close the import dialog and discard the work it holds. During such a run, the windows that were already open should take no clicks, keys, wheel, shortcuts or close, but they should keep repainting. Escape should still cancel the run. Any question the run opens must still answer normally.

Today CSVLesen and Verknuepfen in TfrImportFormat each set up the run by hand. Each one sets the two status texts, shows the status bar, calls EscapeVerwerfen, builds a BalkenFortschritt with Escape cancelling, and wraps the call in a try/catch that turns the error into a Meldung. Verknuepfen also needs a small Verbergen struct to hide the bar again. The bar repaints the window while the work goes on, probably by letting the event loop run. Once the loop runs, any queued input reaches the widgets, so "Speichern" or a close can fire in the middle of a read.

I could disable the window for the run, but that greys it out and makes restoring each widget's enabled state fiddly. It would also not stop Escape from closing the dialog. Instead I install an application-wide event filter in an EingabeSperre. It snapshots the top-level widgets that exist when it is built, and it eats input events, ToolTip, drag/drop and Close for those windows only. Paint events pass, so the windows still repaint. Windows opened later, such as a "Wirklich abbrechen?" question or a Meldung, are not in the snapshot and work as usual. Shortcut events go to actions, not widgets, so they are blocked whenever the target is not a widget. A blocked Escape key press still sets g_escape, which keeps cancelling working. A Close event is ignored as well as eaten, so close() returns false.

BalkenFortschritt owns the lock, so every bar-driven run gets it. A Lauf subclass bundles the rest of the per-run setup. It calls EscapeVerwerfen, shows the status bar and hides it again only if it was hidden before, and keeps the hourglass up. Its ausfuehren catches std::bad_alloc before std::exception, because bad_alloc derives from it. With Nachfragen, the hourglass is lifted while the question is open. Separately, EscapeSchliesstNicht puts a filter on the import dialog so that Escape no longer rejects it. The press should still be noted, probably by the existing EscapeBeobachten filter, and the test should confirm that.

The tests should pin down the following. During the lock, a mouse click and a Space press do not trigger the button. Escape sets EscapeGedrueckt. close() fails. A button in a window created during the lock does respond. After the lock ends, clicks work again. A dialog with EscapeSchliesstNicht stays visible after Escape while the press is still noted.